A few lines in this source file do not follow the project's formatting style. The two #error directives under the host-macro guards are indented, and the continuation line of the character check in isValidHostText is misaligned. The file should be brought back in line with the formatter so style checks pass and later diffs show only real changes.

This is purely a formatting fix. The guards for TESSANE_SERVICE_HOST and TESSANE_SIGNIN_HOST indent their #error directives with a space before the hash, and the project's formatter apparently wants preprocessor directives flush left. In isValidHostText, the continued boolean expression that checks each character of name against letters, digits, '-' and '.' is indented differently from what the formatter produces. That mismatch probably makes a format check flag the file, and it would keep adding noise whenever someone runs the formatter locally.

I only change whitespace. The #error messages keep their exact text, the #ifndef guards stay as they are, and the condition in isValidHostText keeps the same operands and the same order, so behaviour does not change. I match the formatter's output rather than hand-picking alignment, so the file stays stable on the next run. No test needs to change. A build plus a format check is enough, though it is worth running the formatter over the rest of the file to see whether any other lines drift.